Today only the disease and V-code reloads try a data file in a trial table before dropping the real one. Every other table reload from the data folder still drops the table first. A file the server refuses then leaves that table empty. Every data-file reload should keep the existing rows and show the same refused-file warning when the server will not load the file.

Right now reloadTable in the refcodes code handles everything itself. It sets f.DataFile and warns on a missing file. It then loads the file into a "<table>_loadchk" trial table through a private trialLoad, which is built on the Shape's createTextAs. Only when that trial load works does it run the beforeDrop steps, drop, create, index and load. The tables-level reloadDataFile for TableDef still drops and rebuilds straight away, so a bad line there costs the table its rows. The fix is to move the trial load down into tables as one reusable reloadThroughTrial. The caller passes a trial-create callback, an optional check, and replace and afterLoad steps. TableDef gets its own createTextAs so it can use the same path. I am not copying trialLoad into a second file. refusedFileText moves to tables as well, and the refcodes header re-exports it with a using-declaration, so existing callers keep compiling. That header now includes task_frame.h in place of its forward declarations.

Edge cases to handle. A trial table left behind by an interrupted run is dropped first. A server failure that is not a refusal must drop the trial quietly and rethrow. A table that is missing gives an empty trial create, because there are no rows to lose. Tests should pin down three things. A refused file leaves the rows intact and shows the refused warning. A missing file shows missingText. With indexesAfterLoad set, the indexes are still created after the load.